Some unit tests fail for reasons unrelated to broken behaviour. One restates every entry of the default settings table. One assumes the clock is never earlier than the executable's modification time. One inspects the icons of information and warning prompts. These make the suite noisy and slow down ordinary edits. They should go, leaving the behavioural tests around them in place.

The DefaultGlobalSettings test copies the settings table value by value: ShowCutterTime, the Cutter flags, AutocutThreshold 20, PlayerVolume 0x8000, NumBuffers 16, SplashDelay 2500, and the rest. It can only fail when someone changes a default on purpose. Then they must edit two places, and the test catches nothing the table itself does not already state. Its comment about defaults drifting from what other windows expect does not hold up, because that contract belongs in tests of those windows. The DateTime test comparing NowAsDays with ExecutableModificationDays depends on the environment. A binary copied with a future timestamp, or a build host with clock skew, makes it fail with no code bug. Its neighbour, which checks the modification time is after 2009, still covers the function. The QtPrompts icon test drives two modal boxes through WhenModal and reads QMessageBox::icon(). That checks Qt more than our wrapper, and it adds modal-timing fragility.

I am removing these whole tests rather than loosening them. Trimming the defaults list would still be a change detector, and a tolerance on the clock check would be arbitrary. The other tests in these files stay as they are. I should check that no helpers or includes become unused once these tests are gone.